When the number of labels exceeds the cap, the scene relabels with the largest labels. However, the starting labels it carries over assume each kept region stays at its original index after the search is re-sorted. If the re-sort changes the order, vertices can start on the wrong region, and the final labelling and the count of vertices without a correspondence become unreliable. The cap step should carry labels over exactly as the detached-label replacement already does. The two places that drop regions and relabel should then behave identically and be maintained in one place.

In `relabelWithLabelCosts` there are two places that drop regions and label again. The detached-label replacement marks regions as dropped and copies the surviving regions and transforms into new vectors, recording each survivor's new index. It then calls `sortedPositions(mc)` to learn where each survivor lands after sorting and builds a position map from old index to sorted position. Only then does it call `sortResult(0, -1)` and build the start labels with `carriedLabels(position)`. After that it calls `relabelFrom` and, on success, `keepUsedLabels`. The label-cap step does something simpler. It fills `position[k] = k` for the first `maxNumLabels_GC` entries, resizes `regions` and `regionTransforms` to that count, and re-sorts. It then carries labels with that identity map.

The identity map is the problem. It is correct only if `sortResult` leaves the truncated regions in their current order. The detached path's existence suggests it need not: that path explicitly asks `sortedPositions` for the post-sort order rather than assuming it. If sorting moves a kept region, a vertex that sat on region k starts on whatever region now sits at k. The relabelling then begins from a wrong state. The later "more vertices have no correspondence" count would also compare against a labelling built from a shifted start.

I could patch the cap step in place by calling `sortedPositions` after the resize. But then the same index bookkeeping would exist twice, and the two copies already differ. I'd rather lift the detached path's body into a local lambda inside the function. It would take a dropped-flag vector, filter regions and transforms, compute positions through `sortedPositions`, re-sort, carry the labels, relabel, and keep only used labels on success. It would return whether the relabelling succeeded. The lambda captures `mc`, `result`, `carriedLabels` and `relabelFrom` by reference, so it has to be defined after those helpers and before either caller.

The cap step then marks every index from `maxNumLabels_GC` up to the current region count as dropped and calls the helper. This keeps the same selection as the old resize, namely the first `maxNumLabels_GC` regions, which the log message calls the largest labels. It keeps the early `return false` on failure. The detached path keeps its own handling of the result, with the confidence measurement and logging around it unchanged.

There are a few edge cases. If the region count is at or below the cap, the dropped loop marks nothing and the helper simply re-sorts and relabels. Below the cap, the old code would instead have written `position` out of range, though that branch is probably guarded by a count check; I should still look at the condition. Vertices whose previous label was dropped get position −1 and start unlabelled, which is what `carriedLabels` has to handle for the detached path already. The dummy label R, or anything beyond the regions, is probably handled inside `carriedLabels`; I should check it treats indices outside `position` sensibly. On failure, the helper leaves `mc` re-sorted but `result` untouched, and the comment should say so, since both callers rely on that.

A test should build match candidates with more regions than `maxNumLabels_GC`, arranged so that sorting the kept subset changes their order. It should then check that after the cap step each vertex starts on the region it was on before, or ends with no label if its region was dropped. A second case should confirm the detached-label replacement produces the same energy and labels as before, since its logic only moves.